When this process cleans up, it should remove a local socket file only if it made that file itself. Today it recognises its own file by device and inode number alone. Some file systems hand a freed inode number to the next file created. So if our socket file is deleted and someone else's socket appears at the same path, we can still mistake it for ours and unlink it. The identity check should tell such a newcomer apart from the file we made. A socket we made, chmod'ed and listened on must still count as our own.

Right now `listen_local` binds, calls `remember_bound` to record the path with the `st_dev` and `st_ino` from `lstat`, then chmods the file to 0666 and listens. `remove_own_socket` looks up the entry and drops it from `bound_files`. It then unlinks the path only if it is still a socket with the same device and inode. The weak point is the inode number: once our file is unlinked, the file system may reuse that number for the next file made. Another process's socket at the same path then matches the device and inode we recorded.

I'll add the change time to the recorded identity, since a freshly made file gets a new ctime even when it reuses an inode number. A small helper comparing device, inode and both ctime fields keeps the check in `remove_own_socket` readable. The order matters: chmod updates ctime, so recording before the chmod would never match later. I'll move `remember_bound` to after the chmod succeeds. That has a side effect. If chmod fails, the path is not recorded, and a later `remove_own_socket` will not unlink that file. Whether that is acceptable probably still needs a look. In the same way, any later metadata change to our own socket makes removal refuse. That leans toward leaving a file behind rather than removing the wrong one.

The test that matters most is the plain case: a socket made by `listen_local` and kept open must still be removed. That pins down that the ctime is taken after the chmod. That case should assert `listen_local` succeeded before dereferencing, so a failure reads clearly. The cases for another process's file and for a replaced file must still report false.